Mail folders cannot nest yet. Creating a folder inside another, or moving one under another, is refused with "folders inside folders are not supported here yet", so a user cannot keep a tree such as a project folder with a year and a month beneath it. Every store should support nesting: create below a parent, rename a folder while its subtree stays under it, and move a folder with everything below it. It should still refuse operations that would break the tree. The behaviour should match across the IMAP and webmail stores, and the shared store contract tests should hold each store to it.

The contract suite runs the same tests against every store through GetParam(), and one of them is "dovecot". It only exercises flat folders: FoldersAreMadeRenamedAndRemoved makes, renames and deletes folders directly under the test's folder. Both stores now gain real nesting. The IMAP store builds raw paths with the server's delimiter, and the webmail store passes a parent id and maps the provider's refusals to StoreCode::Refused. So the contract needs a test that pins down what nesting means for both, rather than leaving each store's own tests to define it.

The main difficulty is identity. On IMAP a folder id is its path, so a rename or a move changes the ids of the folder and of everything below it. A test that holds ids across steps would break on IMAP while passing on webmail, where ids probably stay numeric. So I describe every step by a path below the test's folder and re-list before each one. I join each folder's name with its ancestors' names by following parentId up until I reach the test's folder. I keep only the folders that end up there, assert that no parent is unknown, and cap the walk at 64 levels so a bad parent chain cannot loop forever. An empty path resolves to the test folder itself. A path that doesn't exist resolves to an id that should match nothing, "9999999", so the call still reaches the store and the store's own answer is checked.

A table of steps keeps this readable. I create a three-level tree with Chinese names to cover non-ASCII levels. I add a sibling "other" and a name containing a slash. Creating under a missing parent must give NotFound. Renaming the middle level must keep its child under it. Deleting that level while it still holds a child must be Refused. Moving the top folder below its own grandchild, or onto itself, must be Refused. Moving the middle level under "other" must bring "三月" along. Creating and deleting a leaf deep in the moved subtree then proves the moved tree is live, not just listed.

The slashed name is the awkward edge. The IMAP store keeps a "/" inside a name as one level by writing a fullwidth solidus, "／", so its expected path is "a／b". On webmail the folder stays a single folder named "a/b". My path join uses "/", so the webmail entry's key looks like two levels but is one folder. Either way the final listing must contain exactly one entry for it, and I pick the expected string by whether the parameter is "dovecot".

At the end I collect the paths from the map. It iterates in sorted order, so I sort the expected list and compare the two whole lists. That catches both missing folders and stray ones, such as a subtree left behind after the move. Then I delete from the leaves up, which also checks that deletion works once a folder is empty. Each step's failure message carries the path, the argument and outcome.Text(), so a mismatch names the step.

The file also needs <map> for the id tables. I still need to check that the webmail refusal for a non-empty folder really arrives as Refused, and that the IMAP store answers NotFound for an unknown parent, since the test depends on both.